The menu bar code passes latency and status marks around as finished display strings, and then takes those strings apart again. The compact readout strips "ms" and blanks off a formatted value. The detail text cuts a suffix to add a space before the unit. The layout turns a verdict into a glyph and compares glyphs to get its own mark back. Any change in how values or marks are spelled can quietly break these readers. Every consumer should get the latency as a number part and a unit, and the mark as a value, from one shared source, with output unchanged.

Today `MenuBarLayout::valueText` returns either a dash or whatever `MenuBarText::value` formats for the latest latency. Everything downstream works from that string. `make` checks `value == dash` to decide whether to pad. `CompactReadout::digitsOf` strips a trailing "ms" and any leading blanks. The millisecondsText helper checks for the em dash, then chops "ms" or "s" and reinserts a space. The mark path is worse. `MenuBarLayout::mark` calls `MenuBarText::mark(verdict, false)`, compares the result to "!" and to the empty string, and treats any other glyph as down. After that, `markText` maps the enum back to glyphs. So there are two glyph tables that must agree, and several parsers that depend on exact spelling.

The fix is for the shared text module to own the structure. `MenuBarText::digits` returns a value that carries digits and unit separately, plus a `text()` for the joined form. `MenuBarText::Mark` becomes the one mark enum. `MenuBarText::mark(verdict, paused)` produces it directly, and `MenuBarText::glyph` spells it. `MenuBarLayout::Mark` becomes an alias, so the `Piece` variant and callers keep compiling. `markText` and `MenuBarLayout::mark` go away. I could keep `valueText` and add a parallel structured accessor, but then there would be two ways to ask for the same thing and the string parsing would survive. Replacing it with `MenuBarLayout::value` is cleaner.

The measured test in `value` stays the same. The target must exist, must not be down, and must be measured by ICMP or TCP; otherwise the result is a dash. Now the dash comes from passing `std::nullopt` into `digits` instead of a separate constant, so the local `dash` disappears. Its only role in `make` was the unpadded check, and that becomes `unit.empty()`. That depends on the dash being the only value with no unit, which I need to confirm in `digits`. In `label()` and `text()`, `glyph` probably returns a `const char*` or a view rather than a `std::string`, so the push turns into `emplace_back`.

The trace floors also move out of `MenuBarLayout` into a trace-sample header. They describe how the sampled latency is scaled, not how the layout is built, and the compact readout needs them too. `CompactReadout` moves into core alongside the layout, since neither draws anything. Its `digitsOf` shrinks to this: digits alone when the unit is "ms", otherwise the joined text. That keeps "1.2s" and the dash intact. The old version also trimmed leading blanks, which suggests `MenuBarText::value` padded in some cases. I should check that `digits` never returns leading blanks, or the compact slot would change. The detail text now builds "12 ms" or "1.2 s" from the parts. The spoken number formatting there gets pulled into a helper along the way.

Edge cases: a missing target, a down target, a warming-up or otherwise unmeasured status, and a missing latest value must all give the dash, unpadded in the stacked piece. For seconds, the unit and the joined text must match what `MenuBarText::value` used to produce. For pausing, `MenuBarText::mark` has to return the paused mark ahead of the verdict, because the old `mark` checked `paused` first. If it doesn't, the pause glyph is lost.

Tests should check that `value(...).text()` matches the old `valueText` output for ms, seconds and the dash. They should cover that `digitsOf` gives "12", "0.4", "1.2s" and the dash. They should cover that the mark for each verdict, paused or not, maps to the same glyph as before. And they should confirm that `label()` and `text()` for both targets and each style come out the same as before.